Several DialogService implementations only ever answer message boxes, yet each must spell out the same do-nothing overrides for input, the file and folder pickers, and colour choice. A quiet dialog in the tests and the blocking dialog for the migration worker both carry this copy. I want that boilerplate written once, so each class states only its message behaviour.

Today QuietDialogs in the test file derives straight from DialogService. It overrides message to return Answer::No, and it also overrides input, openFile, saveFile, selectFolder and chooseColor to return std::nullopt, and openFiles to return an empty list. BlockingDialogs, used by the migration, repeats those six stubs word for word, and its only real work is forwarding message to the interface thread with a blocking queued connection. Any new method on DialogService would have to be added to every such class.

I'll add a shared base, MessageOnlyDialogs, in core. It keeps message pure virtual and gives the other six methods the same empty answers as now. Both classes then derive from it and keep only their message override. Behaviour should stay identical. Existing tests that construct QuietDialogs should pass unchanged and show that. A small test could also check that the base's defaults return nullopt or an empty list. Other stub dialog classes in the project probably exist and still need a look to see whether they can move over too.